Editing a float property uses a number box that follows the system locale. Under a Russian or German locale it shows "-0,50" where the property tree shows "-0.50", and "22.5" typed with a point is read as 22, so the value saved is not the one the user meant. Float editing should accept both "." and "," as the decimal separator in any locale, show the value the way the tree does, and keep the range and decimal limits. String editing, and string values loaded from a values file, should refuse characters that the format's encoding cannot hold, and should not send them to the device as substitute bytes.

Right now the KindFloat branch of editVar calls QInputDialog::getDouble with the current value, floatMin, floatMax and var->decimals. The spin box in that dialog formats and parses by the default locale. Under ru_RU or de_DE it shows a comma, and a point typed by the user is either rejected or cut short, so "22.5" comes back as 22. The tree, and probably every other place that formats floats, uses a point. So the editor disagrees with the rest of the program, and the user gets a wrong value with no error.

QInputDialog does not let me replace its spin box's conversion functions. I could set a C locale on the dialog's spin box, but then a comma from a European keyboard would be refused. I want both separators, so I will subclass QDoubleSpinBox. textFromValue will use QString::number with 'f' and decimals(), and valueFromText will change "," to "." before converting. validate will rewrite commas in the input itself so the user sees a point, check the form with a pattern of optional sign, digits, optional point and digits, and mark as Invalid any text with more fractional digits than decimals(). Text such as "", "-" or "." that does not convert is Intermediate. A value outside the range is also Intermediate, so Qt keeps the last valid value and does not clamp to a bound. A small dialog I build myself, with a label and buddy, the spin box and Ok/Cancel, replaces getDouble and keeps the title from editTitle(). I clamp decimals with qBound to 0–100 to stay within the range QDoubleSpinBox allows. After exec I call interpretText() so that text still being typed is committed before I read value().

Edge cases: "12" against a maximum of 10 stays Intermediate, so the value stays at its last valid state. Typing "0.125" with two decimals stops at "0.12" because the third digit is Invalid. Whole numbers like "4" must still work. The shown value must read "-0.50" for -0.5 in every locale.

For strings I will use the new ConfFormat::unstorableCharacters on the truncated input, the part that would actually be stored. If anything comes back, I show an error naming the encoding and the characters, return false, and leave var->text unchanged. I check after truncation so that a bad character beyond the slot's limit, which is dropped anyway, does not block the edit. loadValues gets the matching check: it warns through diagOutWarning and keeps the current value instead of storing substitute bytes.

Tests should run the float editor under C, ru_RU and de_DE with typed "-3.25", "7,5", "4", "12" and "0.125". They should check the stored floats, the dialog title, the range and decimals, and that the shown text is "-0.50". The old test casts to QInputDialog and checks the input mode, so it has to go, and the new test should find the QDoubleSpinBox inside the modal dialog. The string tests need rows for characters the encoding cannot hold being rejected.